The live trace reader posts records to the user-interface thread one at a time, and each post has to be acknowledged before the next one goes out. With a fast writer, the display falls behind. The reader should instead deliver everything complete in the file beyond the last record in each post. The delivery-latency benchmark must still time every record correctly.

The delivery-latency benchmark takes one posted params per wakeup. It reads the write stamp at index latenciesMs.size(), pushes a single latency, calls AddReaderRecord and sets the ack event. It assumes one post means one record. Once the reader frames every whole record in a chunk, one params holds several records. Those records still arrive in write order, so each one's place is still its running index. So for each entry in (*params)->records I take written[latenciesMs.size()] and compute its latency against the same `now`. I then hand the whole batch to AddReaderRecords.

I cap the loop at `count` so that the benchmark never reads past the stamp array, even if a batch carries more records than were timed. The reader and scenario tests already move to a count-driven loop with AddReaderRecords. So the benchmark only needs to match that. Its latencies are now per record rather than per post, which is the measure that is wanted.